On a factory line we run one process per camera, but today every process lists every camera: each video node is opened to ask for its capabilities, and the library then binds the first camera it finds. Two processes therefore disturb each other's camera and may fight over the same one. A process needs to be told which camera is its own through QUILLON_DEVICE. The value can be the camera's device path as the library reports it, in any letter case, or a /dev node or a link to one. The process should then list only that camera and never open any other node. If the value matches no camera, a note should say so.

Right now `ListCaptureNodes(sys, paths, guid)` reads the video4linux class directory and runs `Inspect` on every node. The existing test `EachNodeIsOpenedReadWriteForTheQuestionAndClosedAgain` records that each node is opened with `O_RDWR | O_CLOEXEC` and closed again. That is fine for one process. When another process is already streaming from, or locking, one of the cameras, it is exactly the intrusion I need to avoid. The backend has no way to learn which camera belongs to this process.

The choice has to be made before any node is opened, so I am adding a `choice` argument to the lister. Inside `Inspect`, the device path (vendor, product, interface number, USB device, node name) can be built from sysfs alone. I can compare the choice against it case-insensitively without touching the node. A choice that is a filesystem path has to be resolved to a node name first. I will walk it component by component through `SystemCalls` with a small queue of components still to walk, rather than calling `std::filesystem::canonical`. That keeps the fake system in charge of what exists and lets me bound the walk so a link loop simply fails. udev's by-path links are relative and sit two levels below /dev, so `../../video2` has to resolve against the link's own directory, and `..` inside the choice itself has to work too.

`Run` will list the nodes and then, if a choice was given and never matched, add the note "QUILLON_DEVICE=<choice>: no such camera". Several edge cases follow from that. A bare node name such as `video2` is not a path and is not a device path, so it matches nothing. A device path cut short before the node name also matches nothing. A chosen node that is metadata-only does match, so it gets opened once, is found not to be a capture node, and ends in the "no such camera" note. If the chosen node cannot be opened, the permission error should be the only note. I don't want a second "no such camera" note to confuse things, so "seen" has to be set when the node matches, not when it is listed.

Beyond the lister, `MakeUvcBackend` needs to accept the choice, and the simulator's `Load` needs it too, so the library-level tests can run two "processes" against the same fake system. Those tests belong in their own files. Here I only cover the listing.

In this file I will add a parameterised suite over a table of cases. Each case has a name, the choice, the node expected in the listing (empty means none, and the note names the choice), and optionally the one node expected to be opened. A `PrintTo` that prints only the name keeps test output readable. The fixture adds two cameras. Under the fake's dev directory it creates a real by-path symlink to `../../video2` and a self-referencing `loop` link. Because of that, the fake's dev path is probably a real temporary directory, and `std::filesystem` can create the links. An `Expand` helper substitutes `{dev}` in the choice.

Every case checks the same things: the listing or the exact note, that the chosen node was opened exactly once and every other node never, and that no descriptors are left open. The cases are the device path, the same path in capitals, the first camera's path, the node itself, the udev link, a path through `..`, a missing node, the metadata node, a bare name, a partial device path, and a link loop. A separate test gives the chosen node `EACCES` and expects a single note containing "/video0: permission denied".